When the alarm window hides while the pointer rests over one of its controls, that control never learns the pointer left. The system keeps watching for the leave event for as long as the alarm waits, and under Wine it polls the control every 10 ms. Hiding the window should end that watching so an idle alarm costs nothing.

The form's window procedure, handleMessage, deals with power broadcasts, timers and the tray icon. It does nothing when the window is hidden. A child control that asked for leave notification through TrackMouseEvent keeps that request open once the window disappears beneath the pointer, because the pointer never crosses its edge. Under Wine, the pending leave tracking means the control is queried every 10 ms, all through what should be a quiet wait. The controls that ask for hover are probably the panels behind Pan_StartMouseDown and the like, but I am not tying the fix to particular controls. On WM_SHOWWINDOW with wParam false, meaning the window is being hidden, I walk the direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and for each one send TME_CANCEL together with TME_LEAVE.

Cancelling for a control that is not tracking anything should be harmless. Only first-level children are visited, which probably covers these controls, though nested ones would need a look. The member declaration goes in the header. A test should hide the window while the pointer rests on a control and check that no further leave or hover polling reaches that control.